Campaign invoices calculate their own figures. The printing code reads the stored campaign record directly and works out the line amounts, subtotal, discount, VAT and grand total with its own arithmetic. The invoice entry window and the preview instead go through the common invoice model. Because of that, the two paths can drift apart on how VAT, discounts and missing numbers are handled. Campaign printing should produce its figures the same way every other invoice does, while the paper output stays as it is today.

Today printCampaignInvoice takes a CampaignInvoice straight from the store. For each line it parses miktar and br_fiyat, multiplies them, adds the result into a running subtotal, and prints description, quantity, price and amount. The amount is left empty when quantity or price is missing. Date, name line and address are formatted inline, and the totals block does its own discount and VAT math from leadingNumber(kdv_yuzde). Other parts of the program are moving to the Invoice model: the preview builds an Invoice and calls printInvoice with it, and Form3 keeps an m_invoice. So the campaign path is the odd one out.

I'll split it in two. campaignInvoiceModel turns a stored campaign invoice into an Invoice. It sets the header texts (dd.MM.yyyy date, name line, address) and the VAT mode to VatExcluded, with vatRate as the leading number of kdv_yuzde and its text kept. The discount becomes a whole-invoice amount, defaulting to 0. Each line's quantity and price default to 0 but keep their original text, and priced records whether both were present. printCampaignInvoice then takes an Invoice and gets its figures from computeFigures, so there is no separate arithmetic. Callers in the run loop have to build the model first; I still need to check them. Tests should pin down several things. A line missing its quantity or price prints an empty amount but counts as 0. A missing discount prints empty. An ISO date converts to dd.MM.yyyy. A rate like "18 %" reads as 18. And the totals should come out as base = subtotal − discount, VAT = base × rate / 100, grand total = base + VAT, matching the old output.